ClassByName only saves the lookup when the very same class is asked for twice in a row. Hooks that alternate between a few classes, often once per list entry, hash the name again on every call. Repeated lookups of a small set of class names should skip the storage lookup too.

Today EmbeddedMetaInfo::ClassByName keeps a single pointer, lastByName_, to the ClassInfo found last. It reuses that pointer when the name matches and otherwise calls storage_->Class(name) and overwrites it. A hook that interleaves two or three classes, say per entry of a list, misses every time, so the lookup saves nothing exactly where it is needed. Because the model's classes never change, a pointer to a ClassInfo stays valid, and I can keep a few of them instead of one. I use a small fixed array of four entries, filled round-robin through nextRecent_, and scan it linearly. At that size a scan is cheaper than hashing, and I avoid a map that would itself hash the name.

Empty slots start as nullptr and must be skipped during the scan. The header needs <array> and <cstddef> and the new members. If storage_->Class throws, nothing should be recorded. A test should look up several names in alternating order and check that each result matches a fresh lookup. It should also check that a fifth name evicts the oldest entry without returning a wrong class.